The state tests for grain distribution, blur painting and color painting each set up their own GL view in the same way. They call glutInit, create a test viewer window bound to the GL context, attach it to the core viewer, reset the camera, resize, set up the modelview camera and clear the layers. This copy-pasted setup invites drift between suites. I want these tests to share one common view setup, so that changing how a state test gets its view happens in a single place.

Right now DistributeGrainsStep derives from Tamb::testing::GLContextTest. Its SetUpTestSuite calls glutInit with a fake argv, because freeglut's shapes need it. Its SetUp runs GLContextTest::SetUp, asserts that the context is non-null and builds a TestViewerWindow of Width by Height. It then wires that window into core.viewer.wnd, resets the camera, resizes, switches to GL_MODELVIEW, calls setCamera and clears core.modeler.layers. The fixture also holds its own core reference and the window unique_ptr. PaintBlur and PaintColors carry nearly the same block, differing only in the glutInit program name. I'll move all of this into a shared StateViewTest base in state_view_fixture.h. It will own the glutInit, the window, the core reference and an attachView(width, height) helper.

The grain-specific parts stay in the derived fixture: the grid on layer 0, add_grain_layer, and the StateGrain reference. One subtlety is that the old ASSERT_NE returned from SetUp directly. Inside attachView, a failed assertion only leaves the helper, so after calling it I check HasFatalFailure() and return early. Without that check we'd go on to touch layers with no window attached. Each test still needs Width and Height passed through, and the base class must still clear the layers so tests don't leak into each other, because Core is a singleton. The existing tests, such as EnterSetsHalfTheDiagonalAndPlacesThePreviewAtAVertex, should pass unchanged. That confirms the shared setup matches the old per-suite one.